The page checker reports a hyphen crossing text only when that text is a lyric, and it never reports a hyphen drawn over a note. A lyric hyphen that cuts through a direction, a fingering or other text, or that runs across a note glyph or a part of one, goes unreported. Both cases should be found, as they already are for time ticks, because they spoil the printed page just as much.

In checkCollisions, a box b of Category::Hyphen produces a TextOverLine finding only when a is a Lyric and crossesLine holds. A Category::TimeTick produces one for any text a that crossLine hits. A hyphen is the same kind of object as a tick, a thin line drawn through its box, so I fold Hyphen into the TimeTick branch and drop the lyric-only test. Keeping a separate Hyphen branch that merely loosens the condition would give two identical branches. Where a hyphen meets its own neighbouring syllables, crossesLine should leave them alone if the hyphen sits in the gap, but I need to confirm that the hyphen's box does not run into those syllables. Otherwise this produces false findings. checkLinesOverNotes at present skips everything but Hairpin and TimeTick. I add Hyphen there and turn the flag into "not a hairpin", so hyphens take the line-through-a-box path like ticks.

The header comment listing checks (h) and (i) has to say the same thing. Tests should cover three cases: a hyphen crossing a non-lyric text is reported, a hyphen over a NoteGlyph or a NotePart is reported on the same page only, and a hyphen lying cleanly between two syllables stays silent.